Writing a large batch of records holds the encoded body of every record in memory at once. Each batch of 2048 or more records is encoded on a helper thread ahead of the writer, and today that helper can race through the whole batch. Memory therefore grows with batch size, and a fresh set of body buffers is allocated and freed on every batch. For very large imports this peak is wasteful and can be a problem. Encoding should still overlap with SQLite's work, but memory for encoded bodies should stay bounded whatever the batch size, and the buffers should be reused across batches.

Today `AheadEncoder<T>` builds `m_bodies` with one `std::string` per record. Its `run` loop encodes every record in order into its slot and publishes progress through `m_encoded`. `take(i, body)` spins until `m_encoded` passes `i`, then swaps the body out. Nothing holds the encoder back, so in the worst case every body of the batch is alive at once. The vector is also local to each `AheadEncoder`, so `Store::writeTyped` pays for all those allocations again on the next large batch.

I want a fixed ring of body buffers, indexed by `i % kRing`, plus a second counter `m_taken` that the writer bumps after each swap. The encoder then waits while `i >= m_taken + kRing`, which keeps it at most one ring ahead. This relies on the writer taking records strictly in order. The `rawWrite` callback is driven by an increasing `i`, but I'll note the assumption in the comment on `take`. I'm keeping the spin-and-yield style already used in `take` rather than adding a condition variable. It matches the existing code, and the wait is expected to be short. I'll make the ring 4096. That is above the 2048 threshold, so smaller large batches never block, and bigger ones stay bounded.

To reuse the buffers, the ring should live on `Store` as `m_encodeRing` and be passed by reference into the encoder. The constructor resizes it to `kRing` only when the size differs. The swap in `take` gives the writer whatever string was in the slot, and gives the slot back the writer's previous buffer, so capacity circulates instead of being freed. Since `encodeBody` is handed a non-empty string, I need to check that it overwrites its output rather than appending. If it appends, bodies would be corrupted, and it needs a look. Sharing the ring across calls on one `Store` is fine as long as only one `AheadEncoder` exists at a time per store. That seems so, since `writeTyped` constructs it in scope and the destructor joins the thread.

On stopping, the back-pressure wait must also check `m_stop`. Otherwise, if the writer aborts mid-batch, for example because SQLite throws, the destructor would join a thread stuck waiting forever for `m_taken` to advance. The existing failure path is unchanged: if encoding throws, `m_failed` lets `take` rethrow.

Tests should write a batch well beyond the ring size, several times 4096 records, and read it back to confirm every body is correct, which covers wraparound. A second large batch on the same store should also read back correctly, which catches stale ring contents. A test should abort a write partway and check the destructor returns. A test with an encode failure should check the exception still reaches the caller.